Atomic saves fail for an ordinary user on a system where /proc is not mounted, for example in some containers or sandboxes. The temporary file is created without a name, and when the kernel refuses to give it one, the whole save aborts with that error, even though the directory is writable. The save should succeed in that case too. The replaced file should keep its owner and mode, and no temporary file should be left behind. This matters because saving is otherwise unusable in those restricted environments.

Today Criar opens an unnamed file in the target directory with O_TMPFILE and O_WRONLY, and falls back to CriarComNome only if that open fails. Later DarNome tries to link the unnamed file under a random name. On EEXIST it tries another name, and any other errno goes straight to Falhar. Giving a name to an O_TMPFILE descriptor probably needs either /proc to reach the descriptor by path or a privilege that an ordinary user lacks. So with /proc hidden and no privilege, the file opens fine but can never be named, and the save dies after all the data has been written.

Falling back at open time is not enough, because the failure only shows up at link time. By then the bytes live only in the unnamed file. I can either rewrite everything or copy the file into a named temporary. Copying is self-contained: DarNome, on any error other than EEXIST, hands off to a new CopiarParaArquivoComNome. That takes the unnamed descriptor out of descritor_, creates a named file with CriarComNome, and reapplies ManterDonoEModo when substitui_ is set, since the new file must carry the old owner and mode. It then copies with lseek to 0, read and write, looping on EINTR and on short writes, and fsyncs the named file, because the earlier sync probably covered only the unnamed one. To read it back, the unnamed file has to be opened O_RDWR. The unnamed descriptor must be closed on every path, including when CriarComNome throws. Any copy error goes to Falhar, which now sees descritor_ holding the named file and should clean it up.

The test should fork, hide /proc under a tmpfs in a private mount namespace, and drop to uid 65534. It then saves over a file owned by that user with mode 0640 and checks three things: the new content, the mode staying 0640, and only the target name remaining in the directory. It should be skipped when not root or when no mount namespace is available.